Opening the editions page of the statistics window freezes the whole program while the distances between the editions are counted. With the real editions this can take a long time, and nothing can be clicked until it finishes. The count should run without holding up the interface. If the user changes the choices, a newer count should replace the running one. Hiding the page should stop the count, and the window should close cleanly mid-count. Editions that cannot be collated should still be left out and named, so that they never block the count.

Today StatisticsWindow::UpdateDistances works out a key from the choices and the editions' write times. If the run is busy it shows the Running facts. Otherwise it sets a wait cursor and calls the window's own CountDistances straight away, on the interface thread. That member loads the editions one at a time, so one that cannot be used is left out rather than ending the count, and then it counts the distances. For the real editions that is a long, blocking stretch. The window cannot be used or closed while it runs, and nothing can cut it short when the choices change.

I want the counting on a worker thread. The work itself should not live in the window. The collation library should offer two things a worker can call without touching Qt. The first counts distances over already loaded texts and takes the options, an optional test for which lines count, and a callback that says whether to go on. The second loads the catalogue's editions that share one layout and reports the names it left out. The window then only starts, replaces and stops a job and shows its result. That is why the window's ChoiceKey, HeatColour and the collate and filesystem includes move out of this part of the window's code. I could keep the per-edition loading loop in the window and wrap the whole member in a thread. But then the stop check would have to reach into code that knows nothing of cancelling, and the loading rules would stay untested outside the window.

For the count I test three small invented texts whose pairwise differences I can count by hand. a and b differ in "o" and "dia". a and c differ in the missing "en arch", which is one unit. b and c differ in all three. The table must come out the same whichever edition is the base, because a distance should not depend on that choice. Restricting the count to line 2 leaves a and b equal and b and c one apart. The go-on callback needs care. I expect it to be asked once, after the first verse that has units. When it refuses, the count stops there, so a and b stand one apart, from the "o" in 1:1 only.

For the loading, the test catalogue holds two editions with the same layout and one with an extra chapter heading, which is another layout. It also holds one written in Unicode Greek rather than transliteration, and one name with no files at all. The result must hold only the two that fit, in catalogue order, with no overall problem reported. The left-out list should probably name the unreadable ones in order first and the layout misfits after. I will pin that exact order in the test so it does not drift.

In the window, the tests should check several things. UpdateDistances returns with a count still running. Asking again with other choices clears the table at once and shows the newer result, so exact positions give 2 for a moved word and otherwise 1. Hiding the page stops the count. Destroying the window mid-count delivers nothing to it afterwards. The window test for the real editions now has to wait until the count finishes before reading the table.